The batch-form tests only check that a batch over a series matches stepping from a freshly made indicator. Nothing checks that calling lumenfold::core::batch on an indicator that has already taken some bars gives exactly what stepping it on would give. Nothing confirms that every exported class can be passed to lumenfold::core::batch at all, or that every class with a batch form is covered by the cross-instruction-set comparison. A warmed-up object could silently produce wrong batch output, and a new class could slip through untested. I want tests that pin all three down.

Today each Kernel entry carries a `run` that builds the object fresh from a period and compares the stepped outputs with the batched and plain outputs. EqualTheStepOnEveryInstructionSet sweeps that over every supported target. Every batch run therefore starts from the initial state. A batch form like CCI's assumes that state: its running sum and slots are filled chunk by chunk from empty. So lumenfold::core::batch has to know whether the object in hand can take the batch form or must be stepped. CCI will expose `batch_ready()`, true only while `count_ == 0`, and the dispatch probably relies on that. None of this is exercised by the tests yet.

For the resume check I give each Kernel a `resume(period, cols, split)`. It steps a copy over the first `split` bars, then runs the rest two ways: stepping on, and through lumenfold::core::batch from the same state. The outputs are compared as bits, so NaN payloads and signed zeros count. I also add a `ready(period)` that reports whether a just-made object offers its batch form, treating classes without `batch_ready` as always ready. The new test asserts `ready` for every kernel and period, because a fresh object that declined its batch form would hide exactly the regression the first test exists for.

The splits matter most. Split 0 is the fresh case. Splits 1 and 2 land mid-warm-up. `p` and `p + 1` straddle the point where the window fills, and `n / 2` lands deep in the series. Any split beyond `n` is skipped, so period 33 with 9 bars drops its larger splits. Periods are 0, 1, 2, 3, 5, 14 and 33, and lengths are 9, 80 and 150. All three series kinds are used, so NaN, infinities, ties and signed zeros reach the resumed state too.

For coverage of exported classes I considered listing them by hand in the test. That list would drift. Instead the list comes from an included `core_classes.inc`, probably generated from the interface description. Each entry names the class and the element types of its `next` inputs. Building an entry instantiates lumenfold::core::batch for that class, so a class that cannot be batched fails to compile. The entry also records whether `BatchForm<Core, In...>` holds.

EveryExportedClassBatches runs each entry over three zero-valued bars and expects three outputs. For every class with a batch form, it checks that the class's type_index appears among the kernels' types, so nothing escapes the resume test. That requires Kernel to carry its `type`. The include sits outside the test namespace because the list is declared at global scope, hence the using-declarations before it. I should still look at whether other classes with batch forms need their own `batch_ready`.